When the event loop is busy, for example while a window is being resized, the aligned tick timer's shot fires late. The fixed lead then isn't enough, and ticks come well after the instant they are due. The timer should notice how late the loop has recently been delivering its shots and start the next wait earlier by that much, within a sane cap. Ticks should stay on time even while the loop is held up.

Today AimNextShot subtracts the fixed `lead` from the time left until `nextDue` and starts the shot there. OnShot sleeps off the rest only if that rest is at most `lead + 1` ms. If the loop delivers the shot 25 ms late, the tick lands that much, less the lead, after the due instant, because nothing feeds the lateness back. I plan to remember the clock reading each shot was aimed at. When OnShot runs, it reads the clock once, measures how late the shot came, and keeps the longest hold. A newer, smaller hold replaces it only after `kHoldMemory` seconds. A public `Lead()` returns the set lead plus that hold, rounded up with a tiny noise allowance and capped at `kLongestLead`. Aiming and the sleep window both use it. Growing only while a lead is set keeps the default of 0 waiting for nothing. Times wrap around the day, so the aim point is taken modulo the day.

The test should pin down that a shot aimed at 36000.292 and read at 36000.317 raises the lead from 8 to 33 ms. The next step's shot, 983 ms ahead, should be aimed no later than 950 ms away, rather than the 975 ms it would get with the lead unchanged.